A decryption that gets interrupted can leave the destination half-updated, and rolling it back can destroy the user's own work. Today the rollback moves a named file out of the destination even if the user has edited or replaced it since. It also puts an older file back over whatever now holds that name. Closing the terminal, Ctrl+C or SIGTERM in the middle of the moves leaves half a set behind. Encryption failures such as a full disk report only a generic "output failed". I want rollback to touch only files that are still exactly what the tool delivered, with no signal but a hard kill splitting a delivery. Output failures should name the file and the reason. I also want a test-only way to inject these faults.

Right now the `list` file in a decryption folder holds only names, each ended by a NUL. `RollBack` reads those names. For any name no longer in n/, it renames `Dest/name` back into n/, whatever sits there now. It then renames o/name over the destination with plain `renameat`. If the user edited the file, or put a new one in its place, after a killed run, the next run throws that work away. `Deliver` likewise moves files with plain `renameat`, which silently replaces a file that appeared after the name was cleared. It also runs with every signal live, so SIGHUP from a closed console stops it half-way.

My fix is to turn the list into a journal. Each file gets two NUL-ended records: its name, then an identity text made of device, inode, size and mtime with nanoseconds. `FinishFile` can get that identity from `fstat` after `fchmod`, since nothing is written afterwards. A move keeps all four fields; an edit or a replacement changes at least one. `RollBack` then takes a file back only if it is still a regular file in the destination with a matching identity. It restores the o/ copy only when the file was still waiting in n/ or was actually taken back, and then only through a no-replace move. If the user's file stays, the older one it replaced is given up. I prefer this over a content hash: it needs no reading of the data and no password, and it is exactly what survives a rename.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. Some file systems, network ones for instance, answer EINVAL or ENOSYS. For those I fall back to an existence check followed by a rename. That leaves a small race, which I accept. `Deliver` uses the same helper, so a move never overwrites. Records are read through one helper that treats a short or unterminated record as the end. Because the journal is flushed and `syncfs`'d before any move, a cut record means that file was never moved.

For signals, I block SIGHUP, SIGINT, SIGTERM and SIGQUIT with `pthread_sigmask` before the moves and save the old mask. The destructor restores it after the set is complete or rolled back, so a pending signal acts only then. On failure, `Delivered` must be cleared, because the destructor takes everything back. The `OnMoved` callback becomes a vector of delivered names, which the caller will need to adapt, probably in the decrypt path.

On the encryption side, `TOutputFile` gains a `Write` and records the first errno from write, fsync or rename. The tool then wraps it in a custom BIO, so a full disk reports ENOSPC instead of vanishing into OpenSSL. The message needs the output path and `strerror`, and its text comes from the other side. Stale temporaries should be cleaned before the profile opens.

Faults come from `MORVELT_RIDERO_FAULT` as "point:count", and only under `RIDERO_TEST_HOOKS`; otherwise the lookup returns -1. The points are: a write budget in bytes, a failing rename, and SIGKILL or SIGTERM after the Nth moved file. Tests should pin down several things:
- A write fault at 0 and at 300000 bytes, and a rename fault, each give the exact message, leave the earlier output untouched and leave no temporary.
- A SIGKILL mid-move followed by a later run rolls back cleanly.
- A file the user edited after the kill survives that rollback.
- A SIGTERM mid-move still finishes the whole set before the process exits.